At startup the echoscope's device parameters live either in a window supplied by an optional module or, if no module supplies one, in a minimal store that has no window. The two paths behave differently: in the minimal store the measure switch and the repeat-simulation option are plain values rather than real controls. The device parameter window should always exist, start hidden, and be shut down cleanly. The main form and the tests should then work against the same real controls whatever modules are installed.

Today Tf_def::init creates trebowin from def_modules.trebo_window when a module installs one and otherwise falls back to a Ttrebowin_min owned by f_main. It also sets, in either case, a trebowin_timer_interval hook that forwards intervals to messtimer. Tf_main sets further free hooks, trebowin_change_it_paramain and trebowin_params_enabled, and writes public fields such as para_changing and oninfochange directly. At shutdown FormClose frees the store through its component, and the comment says the store frees the echoscope object. With two implementations behind one pointer, tests have to dynamic_cast to Ttrebowin_min and flip booleans, so they never exercise the real measure button or repeat checkbox.

I want one path. Init installs the dialog factory, creates f_trebo through qx::create with f_main as owner, hides it, and wraps it in a Ttrebowin. The factory indirection and the minimal store go away, along with the trebo_window slot in def_modules_t. The other option would be to keep the factory and just register a default, but that keeps two behaviours alive for no benefit. Because the window now owns its own timing and its own link to the params page, the timer-interval, change-it-paramain and params-enabled hooks disappear with it. Tf_main moves to setters (set_para_changing, set_oninfochange, set_ontrebochange) and calls lastinfochange() as an accessor. The unused simdat_amode, simdat_bmode, simdat_mmode and simdat_ctmode names can go as well.

Order matters at shutdown. The wrapper has to be deleted and nulled before def_free(f_trebo), because the device window now frees the echoscope object. The existing catch around the shutdown sequence stays in place. The test should drive f_trebo->bp_measure and cb_repeatsimul. It should check that the measure button stays down through five failing reads and is released on the sixth.